Every edit field builds its prompt text as soon as it is told to update, and so does every copy made for a parameter group. Most of those prompts are never shown, so the formatting work is wasted. Prompts should be built only when something actually asks for one. Callers of the prompt accessor should see exactly the same text as today. That includes a numeric field that takes its range from another field: its prompt should still describe the range it described before.

Today `UpdatePrompt` is virtual and does the work right away. The base `CEditField` copies `note_` into `prompt_`. `CDigitStringEditField` formats an "Enter precisely %u %s digit%s." sentence with a radix name. `CNumEditField` formats "Enter a number in the range %llu through %llu." with the note appended. Each override stores its result through `SetPrompt`, and `Prompt()` just returns the stored string. So every digit-string and numeric field pays for a `Format` call on every update, and clones pay again, even though few prompts are ever read.

I want `UpdatePrompt` to become a cheap, non-virtual call that only marks the prompt stale. `Prompt()` stays a const accessor returning a reference, so no caller needs to change. When the prompt is stale, `Prompt()` rebuilds it through a protected virtual hook that returns the text, and that needs `prompt_` and the flag to be mutable. I prefer one caching point in the base class over keeping the virtual `UpdatePrompt` and having each override check the flag, which would repeat the caching logic in every subclass. The flag starts false, so a field never told to update still returns an empty prompt.

The subtle case is `CNumEditField::CopyFrom`. It overwrites `minimum_` and `maximum_` without calling `UpdatePrompt`, so today the prompt keeps the old range. With lazy building, a pending stale flag would pick up the new range instead. So when the range differs, I read `Prompt()` once before overwriting it. I still need to check that the clone constructors copy the flag along with the text, and whether const reads that now write could run concurrently anywhere. Tests should pin down that each field type's prompt text is unchanged, that an untouched field's prompt is empty, and that `CopyFrom` with a different range keeps the old range in the prompt until `UpdatePrompt` is called again.